The per-sample helpers of HornUnit, staticRay and crossSum, are out-of-line calls inside the run loops. That call overhead and the lost optimisation hurt the hot path of the horn simulation. I want these helpers folded into their callers so the per-sample rotor processing costs less.

Right now staticRay and crossSum are ordinary member functions. They are declared in the header and defined in the source file without any inlining hint. Both are small per-sample pieces. staticRay picks alpha, which is staticAlpha_ for the cross unit and otherwise the larger of staticAlpha_ and f.floor, then runs a one-pole low-pass. crossSum loads the ray levels and mixes them. They are probably called once per sample from the run loops such as crossRun. If the compiler leaves them out of line, each sample pays for a call and the loop can't be vectorised or scheduled across it.

A plain inline keyword is only a hint, so I'll mark the declarations [[gnu::always_inline]] inline. The definitions also get inline so the two match. GNU attributes are fine with GCC and Clang, but other compilers may warn and need a look. If the callers sit in other translation units, they must be able to see the definitions, otherwise always_inline will fail to build, and that needs checking. Behaviour must not change, so a test should compare output sample for sample against the previous results for both cross and non-cross units.